json_decode is slow on large documents and grabs much more memory than it should. A level load that decodes a multi-megabyte file pays for it in time and in peak memory. Every text is first parsed into json-c's full object tree, then copied into maps and lists, and only then is the tree freed. I want decoding to be much faster and lighter on ordinary documents. Scripts must see exactly what they see today: the same kinds, the same number bits and texts, the same structure indices, and the same map walk order. Odd or malformed input must also keep behaving as it does now.

Today Json_DecodeMap goes through json-c. Json_Parse builds a json_object tree, Json_ToMap walks it into maps and lists, and json_object_put releases it. Every value is allocated twice and the whole tree is alive at the peak. New maps always start with a 256-bucket array, and the structure tables grow in steps of 16 slots. That is a lot of small reallocations and wasted buckets for a document holding thousands of small maps. The benchmarks now also measure the first decode in a fresh process and its peak memory, so both costs matter.

I plan a direct reader that builds maps and lists straight from the text, but only for text it fully understands. Anything near json-c's own decisions goes back to the tree path unchanged. That includes repeated keys (including null-then-value and an escaped name that equals an earlier one), integers past the 64-bit range, exponents that overflow or denormalise, \u0000 and surrogate escapes, leading zeros, bare dots, NaN/Infinity, comments, trailing commas, trailing garbage and deep nesting. I could try to reproduce every json-c quirk instead, but each quirk is a chance to diverge silently. Falling back is cheap because these texts are rare, and json-c stays the single authority on them.

Several parts of the store have to cooperate. Maps should start with a small bucket array that doubles as they fill. Each array bucket holds a run of neighbouring order buckets, so iteration still walks the keys in hash-mod-order-count order and then in insertion order. BucketCount must keep reporting the count the map was made with. A Reserve call lets the reader size a map once it knows the entry count. The index tables should double rather than grow by 16, and still hand out the lowest free index first. The direct reader must also allocate structures in the same order the tree path does, so indices agree even when the table has holes. I also need a counter of tree decodes so a test can tell which path a text took.

Some edge cases need care. -0 and -0.0 must keep their sign bit. Floats like 0.30000000000000004 and 1.7976931348623157e308 must round exactly as json-c does. 0e-999 is a valid zero. Raw UTF-8 and \u007f pass through as is. A form feed counts as whitespace in json-c, while a raw tab inside a string is something I leave to json-c to decide. A top-level array or empty text must give the same error either way.

For tests, I will describe a decoded map fully: kinds, the raw 64-bit pattern of each number, texts, the indices of nested structures, and the walk order. Then I compare the direct path with a tree decode from the same store state, and check for each case whether the direct reader took it. The fixtures punch holes in the map and list tables first so that index placement shows. Nesting depths of 20 up to 200 check the depth cutoff: 20 must be read directly, and 40 and deeper must go to json-c.

A seeded random generator builds plausible documents with occasional odd names, numbers and strings, plus a damaged copy of each with a byte dropped, doubled or replaced. Both paths must agree on every one, and more than a fifth of the whole documents must be read directly. A last test decodes maps of 3 to 3000 keys and checks that the walk is a stable sort by the low 8 bits of the hash, and that BucketCount stays 256.